Packing quantized samples into the bitstream is a hot spot in the encoder: every 32 bits pay for an out-of-line call into the bit writer, and the per-granule loop re-decides each subband's field layout. The packing should get faster while producing byte-identical output.

Today `flush_word` lives out of line. It takes the oldest 32 pending bits from `accumulator_`, bumps `free_` by 32, returns early when `buffer_` is null (the bits are dropped), and writes four big-endian bytes at `length_`. The rest of that function is probably the buffer's hand-over to the store, and I still need to check that. I'll move the common case into the header so `put_bits` can inline it. That covers extracting the word, updating `free_`, and storing four bytes when a buffer exists and `length_ + 4` stays below `kWriterBufferBytes`. The out-of-line part becomes a slow-path function that takes the finished word. It keeps the null-buffer drop and whatever happens at the boundary, so behaviour stays the same. The fast check and the four big-endian byte stores are duplicated. The rest is not.

In `write_samples` I'll decide the fields once per subband instead of branching per granule. Each coded subband writes one or two fields per granule, and their widths are the same in every granule. I'll fill a per-granule field table subband by subband, then emit granule after granule. The order must match the old loop over parts, then j0 in steps of 3, then subbands. Here granule g maps to part g / 4 at offset 3 × (g % 4), which probably assumes four granules per part, so I'll check `kPartSamples`. Tests should pin byte-identical streams for grouped subbands, for widths up to 10, and for widths above 10. They should also cover writes that cross the buffer hand-over and a writer that has no buffer.